The import-flow tests wait on the wall clock. They sleep past the review delay with QTest::qWait, or poll with QTRY_COMPARE until the page moves to /import-review. That makes them slow. It also means they can only say "eventually": they cannot check that the review opens at 600 ms and not before. The path where a first import loads lines directly and then opens the Dashboard is not tested at all. I want these tests to control time themselves, check the exact moment each delayed navigation happens, and cover that Dashboard path too.

Today Upload::stage schedules its follow-up navigation with QTimer::singleShot. The timer is tied to the page and captures a pointer to the navigation. When lines are staged for review it uses kReviewDelayMs. When lines are loaded as the store's transactions it uses kDashboardDelayMs. Because these are real Qt timers, the tests have only two options. They can sleep past the delay with kReviewDelayMs + 100, or they can use QTRY_COMPARE to poll until the location changes. Neither can tell "opens at 600 ms" apart from "opens at some point". Both add real seconds to every run.

Notifications and CategoryEditor are being moved onto a shared timer source in core/Timers.h. There is a ManualTimers implementation that a test advances by hand. There is also a TimerSource::Scope that installs a source as the current one for anything created while the scope is alive. The natural fix for Upload is to follow the same pattern. I'll add a small navigateLater(ms, location) helper. It asks TimerSource::current() for a one-shot timer owned by the page, keeps it in m_navigateLater, and starts it. Both branches of stage then call this helper. The timer still hangs off `this`, so a user who has left the page is not pulled back. I'm keeping that comment with the helper. Injecting a source through the constructor, as Notifications does, would mean threading it through the app context. Using the current-source scope avoids that, and CategoryEditor already takes its timer from the scope.

In the test, Session needs a ManualTimers and a Scope as its first members. They have to be constructed before the storage and the App, so that the Upload page built inside App picks up the manual source. Member declaration order guarantees this. I'll add the header include for that, plus QTimer.

The assertions can now be exact. In institutionDialog, the 600 ms delay comes from the expected behaviour and the comment; the constant's value itself still needs a check. The test advances 599 ms and expects the page to still be /import. It then advances 1 ms more and expects /import-review. For the skip-institution path with nothing to stage, I'll check that there are no messages first. Then I'll advance a generous 10000 ms and confirm that nothing is pending and that the page stayed. In secondImportStagesOnlyNewLines, a single advance of 600 ms replaces the polling. In the "all already exist" case, a large advance shows no navigation was ever scheduled. The store-loading QTRY_VERIFY calls stay as they are, since they wait on real asynchronous work and not on these timers.

The new test, addFormWithNothingCommittedLoadsAndMovesOn, covers a branch nobody exercised. The add-statements form is open but the store has no transactions yet, so the `m_addStatements && !store.transactions().isEmpty()` guard is false. Lines go straight to setTransactions. The test should show that COFFEE and BOOKS are committed, that the message is "Loaded 2 transactions", and that the Dashboard opens at 800 ms: still /import at 799 ms, /dashboard at 800 ms. This case matters because it does not go through the start-up rule the comment mentions. Only the timer moves it on.

One edge case to watch is that the page reuses m_navigateLater. If stage runs twice, the second assignment replaces the first timer. I expect that to drop the earlier pending navigation rather than fire both, but that depends on OneShotTimer cancelling itself when it is destroyed, which I should confirm in the Timers header. Also, the `kReviewDelayMs` reference in the test goes away, so the test no longer depends on that constant being public.